Giving arena memory back has three shortcomings. Each wholly freed page goes back to the system in its own call, even when the neighbouring pages are freed at the same time. A caller cannot tell whether the pointer belonged to the arena at all. And under the address sanitizer, reads of freed memory that nothing should touch again go unreported. Large releases should return runs of pages together, report pointers the arena does not own, and let such stale reads be caught.

Today `release` counts the 8-byte units given back per page. When a page is full it calls madvise with MADV_DONTNEED on that one page and returns nothing, so a pointer outside the arena is silently ignored. When the design gives back many instances written ahead, or outgrown aggregate storage, that means one system call per page. I want a hold mode. Between `holdReturns()` and `returnHeld()`, each page that becomes whole and sits right after the held run extends it, with no call yet. A page that is not adjacent flushes the current run and starts a new one. The held state lives in `m_heldBegin` and `m_heldEnd`, with `m_heldEnd` of zero meaning empty. `returnHeld` does one madvise for the whole run and counts its pages into `m_releasedPages` only if the call succeeds.

`release` now returns bool, false when `releasedBlock` finds no block. A null pointer or zero bytes still counts as true. The optional `poison` flag poisons the bytes, rounded up to whole 8-byte units, under ASAN. It must be opt-in, because some instances are freed while their headers are still read as deleted. The destructor has to unpoison each block before freeing it, since those addresses may be handed out again.

Tests should pin down three things. Adjacent pages released while holding produce the right `bytesReleased` after `returnHeld`, and those pages read as zeros. A foreign pointer returns false. Releasing the same bytes twice stays harmless in both modes.